The P2S dialog's source box accepts any node: tags such as selection or phong tags, and selection objects. When a tag is linked there, storing the settings into the restore object loses it, and restoring brings back an empty source box. The aim is for the stored settings to keep exactly what the user put in the source box, so that restoring gives it back unchanged. "Create" should still build nothing for such unrecordable sources.

Today `Trestore4p2s::dialog_2_object_fill` writes `p.source` into `p2s_restore_source`, and `object_2_dialog_fill` reads it back with a bare `static_cast<BaseObject*>`. The dialog's `read_settings` does the same cast on whatever the link box holds. A tag in the box therefore travels as a mistyped `BaseObject*`, which is wrong to use as an object. `fill_T_P2S_parms_record_from_restoreobj` also puts `p.source` back into the box. I'll keep two fields: `source_node` holds the raw `BaseList2D*` from the box, and `source` is that node only when `IsInstanceOf(HOST_BASE_OBJECT)` says it is an object, otherwise null. A small `p2s_object_of` helper does this check. The recording code keeps using `source`, so its behaviour for real objects stays the same. Storing and restoring round-trip `source_node`. I also switch the other link reads (reference, pattern root and so on) to the helper so none of them casts blindly.

I considered refusing non-objects at store time, but the box accepts them, and dropping what the user linked is the bug itself. The edge cases are a null link, a tag, and a selection object. A selection object is a real object, so it stays in `source`, and create should build nothing for it as it already does. A parameterised test should cover point, polygon and edge selection tags, a phong tag and a selection object. For each, create must add no node, the stored link must equal the node, and loading the restore object must put that node back in the source box.